Database connections opened by the ODBC driver (FreeTDS) are not reliably made close-on-exec, so child programs the process starts can inherit them. Today each login counts how many inheritable sockets to the server's port appeared and marks them only when the count works out. When logins run side by side and cannot each identify their own socket, some connections stay inheritable. The bookkeeping also needs a process-wide record that has to outlive the login threads at exit. Every database connection a login opens should end up close-on-exec, without logins having to wait on or count one another.

Right now a LoginSockets registers itself in a process-wide Claims record, which holds a mutex, a running count per port and a list of unresolved candidate sets. It is told Connected() after a successful SQLDriverConnect. In its destructor it asks NewSockets::Inheritable(port) for new, inheritable, connected TCP sockets to that port. If exactly one turns up, that one gets marked. If several turn up, the set is parked. Once no login to the port is running any more, the parked sets are merged, anything another login has already marked is dropped, and everything is marked only if the number of sockets left equals the number of unresolved logins. Any mismatch leaves them all inheritable. The driver also has to call KeepRecord early so the static outlives the login threads at exit.

The root cause is that I am trying to tell which socket belongs to which login, and that cannot be done from outside the driver. I no longer think it needs to be done. A database connection is useless to a child program: it cannot join the parent's session without breaking it, and holding it only keeps the session alive on the server. So I can mark every inheritable TCP socket that appeared during a login's run, as long as it is connected to the database server's address and port, whoever opened it. Each login then handles its own window independently. There is nothing to count and no shared state, so Claims, KeepRecord and Connected() all go away.

Filtering by port alone is too wide once I stop counting. A socket that some other part of the process opens to a different host on the same port must keep its flags. So LoginSockets takes the host as well as the port, and the caller passes ConnectionStringServerHost(login->connectionString) next to login->port. At destruction I resolve the host through GetSystemSeam().getAddrInfo with AF_UNSPEC, which lets tests stub the lookup. I convert both the resolved addresses and each peer address to the IPv6-mapped form so IPv4 and IPv6 compare the same way. I only resolve when at least one candidate exists, since the driver has just looked up the same name and it is likely cached.

On the edge cases: if m_port <= 0 nothing is marked, because the old "port 0 means any port" mode is gone. An empty host, or one that fails to resolve, gives no addresses and so nothing is marked. A failed connect needs no special handling either: with no socket there is no candidate. Descriptors that were already close-on-exec, or that have no peer, are skipped.

NewSockets becomes simpler. Instead of returning a filtered map of candidates it exposes ForEach, which visits every socket fd opened since construction. A reused descriptor number is detected by its inode, as before. The peer, port and FD_CLOEXEC checks move into a helper on the LoginSockets side. The header comment needs rewriting to explain the new policy and why marking other callers' sockets to the same server is acceptable.

Tests should check that ForEach visits only sockets opened since, including unconnected ones and excluding pipes and older descriptors. A reused descriptor number inside a login still needs to be marked. Logins running side by side, along with test-opened connections to the same server, should each mark exactly the server sockets that appeared during their own run. Sockets to another port or address, sockets from before, and everything when the host does not resolve should keep their flags.